When a graph sits inside something that scrolls, such as the window's scrolling area, turning the mouse wheel over its plot does nothing. The plot takes the wheel for itself, so the page stops scrolling whenever the pointer is over a graph. The graph never zooms or pans, so it has no use for the wheel. The wheel should scroll whatever holds the graph, and neither the wheel nor a drag should move the axes. Export and printing should also be confirmed to go through the export and print dialogs the application installs, including "Print..." in the right-click menu.

Today `GraphPlot::eventFilter` has one special case: it turns context-menu events into `popupRequested` at the global position and reports them handled. Every other event goes to `QObject::eventFilter`, so wheel events reach the plot widget untouched. The plot probably accepts them, perhaps for a zoom or pan behaviour the graph never uses. The result is that a wheel turn over the plot ends there and never reaches the `QScrollArea` above it.

The fix belongs in that same filter. When the event is `QEvent::Wheel`, I will call `ignore()` on it and return true. Returning true keeps the plot from ever seeing the wheel. Leaving it unaccepted lets Qt's wheel delivery keep walking up the parent chain, so the scroll area's viewport gets it. Returning false would be simpler, but then the plot would handle and accept the event as it does now. Hunting down and switching off each interaction in the plotting widget would spread the rule across more places. One check next to the context-menu handling keeps the rule "the graph does not zoom" in one spot, and a short comment there should say why.

Some edge cases. All wheel events are passed on, including horizontal ones and ones with modifiers; nothing in the graph wants them. If the scroll area is already at its end, it ignores the event too and delivery goes on upward, which is ordinary Qt behaviour. A graph with no scrolling parent simply lets the wheel fall through to its window. Dragging is not touched by the filter. The test should still check that a press, move and release over the plot leaves the drawn axis ranges unchanged, so that a later change cannot quietly bring back panning.

For the wheel test I will put a filled sample graph, with a minimum size of 600 by 900, inside a 400 by 300 `QScrollArea`. The vertical bar then has a non-zero maximum and starts at 0. I will find the widget under the viewport's centre, check that it is the child named "plot", and turn the wheel there with the `turnWheel` helper from `WheelTurn.h`. The widget that takes the wheel must not be the plot, and the bar value must grow. Comparing `drawnXRange` and `drawnYRange` before and after a 60 by 40 drag completes the check. Those accessors probably need a look to make sure they report what is actually drawn.

The second test covers export and print. Through `PESGraph::setExportUi` it swaps in recording callbacks and keeps the previous pair. A `qScopeGuard` restores that pair whatever happens. The test also asserts that something was already installed, which confirms the dialog installs itself when the library loads. A graph named "annual" inside a window named "window" then receives `GraphAction(pe::LaunchExport)`, and "Print..." is picked from its popup. The expected record is "export annual" followed by "print annual over window", which shows that printing is parented to the graph's window.

Picking from the popup deserves a small helper beside `exportAs`. It right-clicks the plot centre, mapped into the window's handle, and waits for `QApplication::activePopupWidget`. It casts the popup to `QMenu`, makes the action whose text matches active, verifies that, and presses Return. It uses the existing `whileOpen` helper, and the test file needs the `QScopeGuard`, `QScrollArea` and `QScrollBar` includes.